Filtering the journal view by date or by text is slow on a large journal. For every record, the text search builds a searchable string from the stored fields, then lower-cases it in a second pass, then searches it. Even with no filter set at all, the view still walks and reads every record before listing them all. The filter should keep giving exactly the same matches, with the same case-insensitive cp1251 behaviour. It should run much faster over large journals, and an empty filter should return all records in order almost at once.

Today `logview` walks every record of the table, whatever the filter. For a text filter it clears a `std::string` (`Bytes`) and fills it through `haystack` with the number, place, work, issuer, brigade and admitter parts. It then runs a second loop that maps every byte through `lowerTable()`, and only then calls `std::search` with a `std::boyer_moore_horspool_searcher`. The cell helpers that build the haystack are the same free functions `logcell` uses for display, all writing into `Bytes` with `add` and `+=`. When neither a date range nor text is set, the loop still fetches a row per record and pushes every index.

The work per record is more than it needs to be. The haystack is written once and then rewritten in place for lower-casing, and the string may grow and reallocate as parts are appended. The empty-filter case does pointless row reads. The record data is also read strictly in order, so it is worth asking the table to prefetch a few records ahead. That needs a `prefetch` on the table, which probably has to be added alongside this. I also need to check that it tolerates an index past the last record, because I will ask for `i + 4`.

I want the haystack lower-cased as it is copied, so there is one pass over the bytes. Rather than duplicating the cell helpers, I turn the shared ones (`numberCell`, `issuerCell`, `brigadeList`, `admitterCell`) into templates over a sink with an `add(QByteArrayView)` method. `TextSink` wraps a `std::string` for `logcell`. `LowerSink` writes through the lower table into a fixed buffer of 8192 bytes, with no reallocation. The parts hold at most 18 fields of 255 bytes plus a few separators and the short fixed texts, which stays well under that size. So `add` can skip bounds checks, but I should state the bound in a comment. `placeCell`, `brigadeCell` and `timeCell` only serve display, so they take `TextSink` directly. Separators that were `+=` of a char or string become `add` calls with string literals. I allocate the `LowerSink` once with `make_unique` instead of putting 8 KB on the stack, and reset `size` per record.

For the search itself I drop the Boyer–Moore–Horspool searcher and `<functional>` and use `std::string_view::find` on the sink's view. Needles are short and haystacks are a few hundred bytes. Library `find` is probably faster here than the searcher's table lookups, and it is simpler. Ahead of all of it, an early return fills the view with `std::iota` from 0 to `count()` when there is no date and no text.

Edge cases stay as they were. Needle encoding and the "character no field can hold" check are unchanged. An empty text never searches, because `byText` gates it. The haystack place part still adds the comma only when place is filled, unlike `placeCell`. The date filter path is untouched apart from the prefetch. `brigadeCell` now trims from `list.out`, with the same blank and final-comma rules.

Tests should pin down several things. An unfiltered view equals 0..count-1 in order. Text filters give the same indices as before, including mixed-case Cyrillic needles and matches that span part boundaries, since the parts are joined without separators. A record with every field at its maximum length must be searched without overrunning the buffer. `logcell` output for every column must be unchanged, especially the brigade trimming and the "00" time defaults.